There is currently no way to look at a database without risking changes to it. Opening always happens read-write. A file without a Schema table gets one created just by being opened. An older-version database gets converted on the spot, and a missing file leads to a create prompt. Users need to open a database read-only to inspect it, and that must never alter the file. Such an open should refuse files that aren't ours, and it should report an outdated version rather than converting it. Creating a new database should also be possible directly, with no "doesn't exist, create?" prompt.

Right now `openDatabase` does three jobs at once. It checks the path length against `MaxPathLength`, adds the extension via `withMdbExtension`, and calls `m_db->open(fullPath)`, which has no mode argument. On a `FileNotFound` error with `mayCreate` set, it falls through to `createDatabaseFile`, and that function itself asks the Yes/No "doesn't exist" question before creating. So creating is tied to the prompt, and opening is always read-write. After the open, `readSchemaVersion` calls `createSchemaTable` when there is no Schema table, and `checkDatabaseVersion` calls `convertDatabase` for any version between 0 and `CurrentSchemaVersion`. Both are writes.

I'll pull the path validation out into a helper that returns an optional full path, so every entry point shares the length check and the message. A common `openFile(fullPath, mode, mayCreate)` then does the actual open with an `OpenMode`. `openDatabase` passes ReadWrite. A new read-only entry passes ReadOnly with creation off, since a missing file must not turn into a new file. The prompt moves out of `createDatabaseFile` into the `FileNotFound` path of `openFile`. That way a new explicit create entry can close the current database and call `createDatabaseFile` without asking. I could have added a "don't ask" flag to `createDatabaseFile` instead, but the question belongs to the "open failed" situation, not to creating.

The catch block now reports and returns on any error other than a creatable `FileNotFound`. Otherwise control leaves the try, and the user is asked whether to create. A "No" answer returns false without a second message, which matches the old behaviour. I need to make sure every path through the function returns, since it now leaves the catch without returning.

For the read-only mode, the guard goes in `readSchemaVersion` just before `createSchemaTable`. If the database is read-only and has no schema table, any SQLite file would have opened fine, so I say it is not an Orvik database and return -1. In `checkDatabaseVersion` I add a branch ahead of the conversion branch. When the version is older and the handle is read-only, it tells the user the database must be converted and was left unchanged. `usable` keeps its initial value there, which I should confirm is false. This relies on the database layer offering `isReadOnly()`, `path()` and `open` with a mode, and the SQLite wrapper has to open read-only at the driver level. Callers and UI that need a read-only or create action will have to be wired up elsewhere.

Tests should pin down several cases. A read-only open of a missing file fails with no prompt and no file created. A read-only open of a plain SQLite file without a Schema table reports the "not an Orvik database" message and leaves the file byte-identical. An older-version database opened read-only reports the conversion message and stays unchanged. A read-write open of a missing file still prompts, and answering No creates nothing. Explicit create makes the file with no prompt. An over-long path fails with the too-long message on all three entry points.